The shell window tests build their own copy of the test window: private settings files, a documents folder, the program state, dialogs, timers and the window itself. The shared window rig already builds the same thing. The two copies can drift apart. The text-table check is also hard to read and stops with a bare message. Some menu routes are tested both here and in the tests of the windows they open. I want these tests on the shared rig, still free to set settings before the start, with one place per behaviour, and with the header paths updated to the document code's new location.

ShellWindow is a plain gtest fixture, and its constructor does a lot. It points the registry files into a temporary folder, writes the install settings, finds the settings root and creates a docs folder. It owns ProgramState, ScriptedUserDialogs, VirtualTimerHost and frmGatrel, and it has its own Load that calls Form_Load with Docs() and the temporary path. The constructor of the shared WindowRig does the same and then starts at once. ShellWindow cannot simply derive from it, because its tests write registry values such as ShowGrid and Verzeichnisse1 before they load, and some expect the load to fail. I will split the rig. One constructor builds the window over fresh settings without starting it, and the usual constructor delegates to that one, then calls Load. ShellWindow and MainWindow take the not-started path and override SetUp to do nothing, because the rig's SetUp asserts a successful load. After that, ShellWindow keeps only SetValue, Value, Item, the orientation helper and Bar. Bar now forwards to the rig's Action and becomes const. Every dir.filePath becomes settingsDir.filePath, and tests that build a second window by hand pass settingsDir.path() to Form_Load.

EveryTextTargetCarriesItsString repeats an ASSERT_NE per target kind and then reads the text again, and most branches add their own context to the message. I will put the lookup into one lambda that returns an optional QString, empty when the target is missing. That includes the tooltip of a toolbar action. Then a single SCOPED_TRACE naming the toolbar, name and index covers every check, and one ASSERT_TRUE reports a missing target. The toolbar field can be null for non-tooltip rows, so the trace has to guard it. For combo entries the old code asserted the count and then looped to t.index. I will make the count an EXPECT and loop over box->count(). That way a short box reports its count and the entries it does have, and it cannot read past its end. The expected string and the check against the placeholder stay as they are. So does the closing check on the UND tooltip quirk.

MenuItemsReachTheirCommands walks a table of routes: print, number conversion, help, web, info, the three Boolean tabs, options with the password dialogs, the analyzer and toolbar twins. Each of those is driven where the opened window is tested, in PrintFromTheWindow, BooleanToolsMenu, SettingsMenu and AnalyzerWindow. Keeping a second copy here only adds upkeep and pulls in frmBoolean, frmPWChange, RecordingDesktop, QTabWidget and QPushButton. I will keep only the IC manager route. The menu item opens frmICAuswahl and checks the toolbar key, and the toolbar key closes it again and unchecks the menu. A comment will point to where the other routes live. The quick-help walk in PaletteKeysSetToolPropertyPagesAndMenuCheck will likewise become a pointer to ModeSwitch.QuickHelpNamesWhatWasClicked, which probably needs a look to confirm it covers the same headlines and the restored tool.

The headers for circuit_file, permissions and settings_store now live under placement/document, so the includes follow. I will add optional for the lambda and window_rig.h for the base class.

The same reshaping fits elsewhere. MainWindow can use the not-started rig and drop its own members and its ports check, which the state tests cover. In the IC view test, the repeated visibility and enabled checks can fold into one helper that takes which way they should go.

As for what the tests should still pin down: the text table passes with every target found and carrying its resource string. A start with ShowGrid at 0 still forces the grid, and a missing directory still gives the one message. A failed permissions start still returns 1. The IC manager toggles from both menu and toolbar. Since the fixture now depends on the rig's not-started path, that path must leave nothing loaded and the registry files in place before Load.